On the score screen, the bar chart shows a "Passing score" bar and a "Your score" bar, each with its text drawn inside the bar. When a score is low, the bar is too narrow for its text, so the text gets clipped or squeezed into a sliver of colour and can't be read. A taker who did badly should still be able to read their score at a glance. The text should be shown inside the bar when it fits, and otherwise just past the bar's end, level with it. Screen readers should still announce each score once.

Today the Bar helper creates a plain QLabel with an object name, an accessible name, an auto-filled background and a position, and fill() sets the text and colours of barRequired_ and barMyScore_. The bar's width follows the score, so a small value produces a narrow label. QLabel paints its text regardless of width, so the text is clipped to the label's rectangle. The real problem is that the text's size has nothing to do with the bar's size.

I'll subclass QLabel into a small ChartBar and give it a textFits() check. The check compares the text's horizontal advance, plus twice the margin plus a few pixels of slack, against the width. paintEvent only calls the base paint when the text fits, so a short bar is drawn as its filled background and nothing more. I'm keeping the text on the bar itself rather than clearing it, because the bar's accessible name and text are what assistive tech reads. Clearing it would change what other code reads back from the bar. For short bars I'll add one companion label per bar, requiredBeside_ and myScoreBeside_, as children of frame1_. They use plain text format, hidden by default, with an empty accessible name.

Placement goes in a placeBesideText(bar, beside) member, called at the end of fill() once the text, geometry and colours are set. It shows the companion only when the bar's text does not fit. When it is shown, it copies the trimmed bar text, sizes itself with adjustSize, and moves to 6 px past the bar's right edge, centred vertically on the bar. The cast to ChartBar is valid because both bars come from Bar(). The header needs the new method and the two members. One thing I still need to look at: if anything resizes the bars after fill(), for example showEvent, the placement would need recomputing there too.

Edge cases are a zero-width bar, and a bar just at the fit threshold, which is why I give a few pixels of slack. Tests should check two things. First, a low score makes lblMyScoreBeside visible with the trimmed score text, placed to the right of barMyScore. Second, a high score leaves it hidden.